The next-service mileage for a vehicle is worked out in two places, once when a vehicle is registered and once when a job card is opened, and each place does its own arithmetic. The two should share one schedule rule so they cannot drift apart. The store tests also leave several behaviours unchecked: the next-service value after registering and re-registering a plate, whether a blank vehicle class overwrites the stored one, SKU upper-casing on a fresh part, preset fallback for an empty key, and every KPI field on an empty database. These should be covered so that regressions show up.

Right now RegisterVehicle and OpenJobCard each compute the next service the same way. When the caller passes a nextServiceKm below 1 and a positive odometer or mileage, they set it to the reading plus settings.default_service_interval_km. This is the same rule written out twice. If the schedule rule changes, or needs a guard, for example against a non-positive interval, the two paths can disagree without anyone noticing. I'll move it into one helper, ScheduledServiceKm, in a small service_schedule header, and have both call sites use it. The surrounding conditions stay as they are, so the helper only decides the value and not whether to compute one. Whether it should also clamp or round is something I still need to check against the settings defaults.

The tests should pin behaviour at the register path. Registering "kda123a" at 12000 km gives 17000. Upserting the same plate as "KDA-123A" at 11000 km keeps the same id and gives 16000. That shows the upsert recomputes from the new reading instead of keeping the old target. In the same test, a whitespace-only vehicle class on re-register must leave the stored "SUV" in place, and the owner and created_at must survive.

While I'm in the store tests I'll close the other gaps. SavePart with a lowercase "x1" on a new part should load back as "X1". ApplyPreset with an empty key should fall back to auto_garage. "tyre_spares" should apply before switching back to "garage". The empty-database KPI test should seed a couple of fields with junk, including totalVatKES, then assert that every field in TWorkshopKpis is zero after LoadKpis. Checking only a few fields could let a field that is never reset slip through.